The workbook stream walker trusts the header's FAT sector count. Some files give a count of zero or a too-small count, yet still list FAT sectors in the header. The library reads those listed sectors, so the walker reaches different streams than the library does. It should read the FAT the same way the library does, so the two agree on such files.

Right now walkWorkbookStreams reads the count at 0x2C and loops over the header's sector list at 0x4C. It stops at 109 entries or at fatCount, whichever comes first. When the count says zero, no FAT is built at all. The library instead reads every listed entry up to the first free marker, 0xFFFFFFFF. So for these files the walker's chains differ from what the library parses. I keep the 109 cap and the existing `offset + sectorSize > file.size()` break. I extend the loop condition so it continues while i is below fatCount or while the next header entry is not 0xFFFFFFFF. A count larger than the listed entries is still honoured, which matches the "or the count when it says more" behaviour.

One edge case: a corrupt entry past the real list that points outside the file still hits the size break. That keeps the walker bounded. A test should build a compound file whose count field is 0 but which lists one or more FAT sectors, and check that the walker finds the workbook stream. A second test should keep a larger count alongside an early 0xFFFFFFFF entry, to confirm the count still wins there.